Two test programs each carry their own private copy of the same base64 encoder, written directly on OpenSSL's EVP_EncodeBlock. One is the fake helper process that answers the plugin with a certificate; the other is the copy-flow tests. The project already has a base64 encoder of its own. The helpers should use that shared encoder, so test expectations and fixtures encode bytes the same way the plugin does and the duplicated code goes away.

The helper program reads a certificate, and a key if the config names one. When CertificateDer returns non-empty DER bytes, it puts them in the "cert" field of its JSON answer, encoded by a local Base64 function. That function sizes a buffer at 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims to the returned length. The copy-flow tests keep an identical copy to build the expected contentBase64 of stored records. Both copies duplicate an encoder already in crypto/KofNaCL.h. The plugin probably encodes with that shared encoder too, so these tests are comparing against a second, separate implementation.

I'll include crypto/KofNaCL.h in both places, call kof::Base64Encode in the helper (its code is outside the kof namespace), and call plain Base64Encode inside kof::test. Then I'll drop the local functions and the openssl/evp.h include. The helper still needs bio, pem and x509 for reading certificates, so those includes stay. EVP_EncodeBlock output is standard padded base64 with no line breaks, and I expect Base64Encode gives the same text, but I need to confirm that, because the record-content assertions and the certificate field depend on it. The build targets for both test programs also need to link whatever provides Base64Encode. The existing copy tests, including the overwrite and move cases, already check the exact encoded content, so they cover the switch if they still pass.